When a save succeeds in writing the target but the journal file next to the capture cannot be deleted afterwards, the app treats the save as finished. It reports nothing, marks the data as saved and leaves the journal on disk. A journal that outlives its save can still act on a capture file later, so the user should not be told everything is fine. Such a save should be reported as "could not be saved", with the data kept as unsaved. The next save should then finish the job without writing the data into the target a second time.

Today `SettleSave` wraps the journal's `DeleteIfThere` in a try/catch. It swallows the `FileError` whenever the journal's phase is `Written`, on the reasoning that a leftover journal deletes only a capture file of the same name and length. That reasoning is probably too hopeful: a later capture can easily match on both, and the user never learns that anything went wrong. I want the failure to propagate like any other file error, so I am dropping the catch and calling `DeleteIfThere` directly. The alternative of retrying or ignoring inside `SettleSave` would still hide the problem.

The fault-injection test in `FailingEachFileOperationInTurnKeepsTheDataAndPutsTheTargetBack` has a special case that treats "delete vrtemp.csv.journal" as a successful save. That case has to go. That step now goes through the common path, with one message box containing "could not be saved", `UnsavedData` still true, the window not minimised, and the target already holding `c.after` because the step comes after the last rename. One difference remains. By then the capture file has already been consumed, so the check of its contents must expect it to be absent. I am widening `ExpectDataKept` to take a `std::optional<std::string>` and passing `std::nullopt` for that step. The edge case I need to handle is the retry. For every step at or after `finishedFrom`, a new file already exists at the target, so the append prompt must be answered with `AppendAnswer::Append` instead of the case's own answer. The retry must still end with exactly `c.after`, which pins down that finishing a pending save does not duplicate data.

While I am in this test, computing `finishedFrom` from a reverse-iterator difference gives a signed value that is then implicitly converted to `std::size_t`. I am naming the `find_if` result `lastRename` and casting the distance explicitly.